The encoder keeps its own copy of the Zorblax container's header flags and audio format bits, and its own byte-level header and frame-table packing. That duplicates the codec's definition of the format, so the two can drift apart. The encoder and its tests should use the container's single definition.

The encoder header defines ZENC_RING_FRAME, ZENC_HEIGHT_* and ZENC_AUDIO_* itself. The writer packs the 104-byte header and the frame size tables with its own Put32. The reader unpacks them with a local Get32 and tests `headerFlags & 1` directly. The codec's zorb.h and format.h already describe this same container. So I want one source of truth: the encoder header includes codec/zorb.h. SerializeHeader and ParseHeader will copy fields to and from a ZbxHeader and call the codec's serialize and parse routines. Frame tables go through ZbxSerializeFrameTables and ZbxGet32. I am removing the old macros rather than aliasing them, so no stale name survives. The ZencFramePeriod declaration goes too.

Every user of the old names has to switch to ZBX_*. That includes the test helper TrackSound, which reads the compressed bit per track, and the sound, mixer and demo tests. Callers of ZencFramePeriod still need a look. The existing round-trip and demo tests should still pass byte for byte. That pins down that the shared serializer writes the same layout.